The main window stalls in two places. Pressing Convert on a large folder or a slow network mount freezes the window while the image list is made, and there is no way to stop it. Changing fields quickly makes outdated preview decodes run to the end before the newest one, and closing the window waits for whatever is still decoding. A preview that cannot be shown only leaves a terse line under the sample label, and an empty or very wide file shows nothing useful. The window should stay responsive and stoppable, and should explain in the preview area why there is no picture.

Today UpdatePreview bumps m_previewGeneration and queues LoadPreview on m_previewPool, which is limited to one thread. ShowPreview drops any result whose generation is no longer current, but the work itself is never interrupted. Typing in the folder or mask fields therefore lines up decodes that are already outdated, and the newest one waits behind them. The destructor calls m_previewPool.waitForDone() because a finished job posts to this window, so closing blocks on those same decodes. On the conversion side, the whole listing happens in StartRun on the window thread, which is why a slow mount freezes everything.

Keeping the generation counter would only hide stale results. It would not stop them. What I want is a stop request that the decode checks as it goes. I'll give the window a small job helper that runs a work function on another thread and hands the result back to a callback on the window thread, and returns a std::stop_source for each job. UpdatePreview first calls request_stop on the previous preview, then starts the new one. The work lambda captures only copies of the folder, masks and background, never this, and LoadPreview takes the stop token. The destructor then just requests stop on the preview and listing jobs instead of waiting. The helper has to guarantee that a callback is never delivered after the window is gone. I still need to confirm that in its implementation. The generation counter also told showEvent whether a preview had ever been asked for, so a plain m_previewStarted flag takes over that role.

For the listing, StartRun stays synchronous up to preparing the target, because the create-folder question needs the window. Only file collection moves to a job, which means ConversionRun has to split its preparation step. While the list is being made, the status lines show the folder and Convert acts as Stop. isRunning has to count the listing too, so openPaths ignores drops in that phase. closeEvent also stops the listing, which is harmless because nothing has been written yet.

PreviewResult gains an outcome so the window can tell an empty file, a non-regular file, an image too wide to preview and a real failure apart. The pane needs a message to paint in place of the picture. PreviewMessage builds that message. It reuses the skip reason texts and strips the leading "path: " from a failure, since laSample's tool tip already holds the path. Those reasons are written to follow a file name, so their first letter is raised to upper case. Only Failed goes to the general error dialog, still once per path. When no file matches, the tool tip is cleared so it does not keep an old path.

Handlers that can throw, like showEvent, dropEvent and closeEvent's SaveSettings, get wrapped in one boundary that reports the exception, so nothing escapes into Qt's event loop. The window still closes when settings cannot be saved. ChoosePngFiles also receives the background value, probably so its own previews match.

Tests should pin several things down. A quick second UpdatePreview must leave only the newer result shown, with previewReady emitted for it. Destroying the window mid-decode must neither block nor crash. Each outcome must produce its message text, and a failure must be reported once per file. During listing, isRunning must be true and drops must be ignored. Pressing Stop while the list is being made must still end with runFinished.